The start screen offers only Campaign, Quick battle, Replays (as a page) and Settings. A player cannot join a game that a server runs for other machines without leaving the window and using the command line. The start screen should get a Join page. On it the player enters a server as HOST:PORT and a name, then leaves the window for that game.

The start screen's pages are also barely tested. One test should click through every page and check what each offers. It should also check that a setting changed there lands in the settings file with the user's own comments kept, and that a quick battle flies the counts it shows.

Today the start screen test checks that the menu lists Campaign, Quick battle, Settings and Quit, plus the campaign's missions, the first one's description and "Fly the mission". Nothing presses a button. The menus report each frame through MenuFrame, which holds only the labels in order. A test therefore knows what is on the screen but not where, so it cannot click. Adding the Join page means the expected list becomes Campaign, Quick battle, Join, Replays, Settings, Quit. Beyond that, I want a test that actually drives the pages.

For clicking, MenuFrame gets a map from label to the middle of each button and check box, in pixels from the window's top left. A small helper in the menus code records the rectangle of the item ImGui just drew. The Button wrapper calls it. So do the Full screen and Mute checkboxes, because the test needs to press Mute.

On the test side, a Click function warps the mouse inside the current GL window and pushes an SDL mouse button event carrying the same coordinates. The menus probably take the pointer position from the display rather than from the event alone, so doing both is the dependable choice. I could call into Menus directly instead. But going through the window's event loop tests what a player actually does, and it keeps the test in the same shape as the others that use Play.

The test is a small state machine over frames. It waits until frame 2 so the layout exists. Then it presses and releases the page's label and idles two frames while ImGui settles. Next it checks the page's expected labels, and finally presses and releases an item on that page if one is named. The pages checked are:
- Quick battle: side counts, the four skills, Fly.
- Join: server field, name field, join button.
- Replays: a replay file written into a temporary replay folder, listed as "duel" and as its file name.
- Settings: every control, including the key names pitch_up and throttle_down. The test presses Mute there.
- Quick battle again, where it presses Fly.

A missing place fails with an assertion naming the label. At the end, the page index must have reached the end of the list, so a stall shows up.

Some edge cases need pinning down. The settings file starts with a comment line and a volume with a trailing comment. After Mute, the file must still contain those exact bytes, followed directly by "muted = true" under [sound]. That check catches a saver that rewrites the file or drops comments. The quick battle file must exist, with one friend and one enemy for the first battle, duel. Its enemies must be at SKILL 1, the page's default of Normal. Everything lives in a temporary directory named with the process id and is removed afterwards.

Join also needs more than the menu. MenuResult gains the player's name, with the address carried in its scenario field. That shifts the aggregate initialisers for Watch and the Fly/QuickBattle results, which need one more slot. WindowOptions gets a callback that says why a join cannot happen, or returns empty. Without one, the window reports "no networked games here" and stays put. When the callback allows it, the window ends and WindowResult carries the address and name so the caller can connect. The caller side still needs a look.